The layer window reads the whole exchange file the host leaves, with every entity, just to show and rename layer groups and layers. On a large drawing that costs time and memory for nothing. It should read only the layer tables, the current layer group and layer, and the encoding, leaving everything else untouched. The answer and the failure behaviour must match the full reading, and tests need a reference to hold the names-only reading to.

Today the window calls OpenTempFile, which tokenizes and stores every line. I want a names-only path, OpenTempFileNames, that shares the reading loop with OpenTempFile but passes over lines that cannot be layer lines and sends the rest only through the layer-table rows. The risk is that it drifts from the full reading on some odd line: control characters or a quotation mark before "lg"/"ly", a first byte of 0x80 or more, other encodings, block boundaries, a read that fails midway. So I do not hand-write expected results. The test oracle derives them from the full reading. NamesOnlyState builds a fresh TJGdata and copies in MojiCode, CurLGrp, CurLay, LGrpStat, LGrpName, LayStat and LayName, plus the layer selection in its send state (the w_FlgLGrp, w_FlgLay, w_LGrp and w_Lay fields through TJGdataTestAccess). It then renders that state with DrawingState. Every other field is left at its start value.

NamesReadDifference reads the same file both ways. It reports "the answers differ" when the two bools disagree, and otherwise returns FirstDifference between the names-only state and that expected state. When a read fails, the full reading resets to a fresh object, so the expected state falls out naturally. The new test drives this helper over tricky and random lines, the test drawings and generated drawings, every byte form and several read block sizes. I also need to reword the ReplacedChars comment and switch FormShown to the new call.